Parts of the source do not match the project's formatting rules. Some include blocks are not in sorted order: the "slots.h" and "recent.h" includes sit among or ahead of the "platform/..." ones. Some long calls are wrapped in a way the formatter would not produce. The code should look as if the formatter had just run over it, so that later edits carry only real changes and no layout noise.

In this file, `#include "slots.h"` comes before the `platform/...` headers. In strict alphabetical order, "platform/..." sorts ahead of "slots.h", so the include belongs after `platform/runtime/settings.h`. The `rt::msgBox` call in `planCheck` is also wrapped with its arguments aligned under the opening parenthesis, and the string concatenation breaks before `crlf`. The formatter lays this out differently: it breaks after `answer =`, indents the call, and keeps `crlf +` on the first line. None of this changes behaviour. The message text, the button flags `vbYesNo | vbQuestion | vbDefaultButton2`, the title and the `vbYes` branch stay exactly as they are.

The other source files that include "slots.h" or "recent.h" and wrap their `msgBox` or `Recordset::select` calls the same way get the same treatment, and so do the test file's comment spacing and long lines. I reorder the includes rather than regrouping them, because sorting keeps the formatter stable. The existing prompt test already pins the message text, so it only needs to keep passing after the reflow.